The FTP access dialog ("FTP-Zugang") holds only the name, FTP address, user name and password. The site's public web address is always derived from the FTP address. That is often wrong: the site may be served under another host, over https, or from a subfolder. The check page then opens at the wrong place.

Users need to be able to enter the site's address in the same dialog. When they leave it empty, the derived address should still apply and be shown so they can see it. An address that cannot serve as a site's base address should be refused with a clear message.

Today FTPZugang takes four string references (Windows-1252), shows them in four line edits, and on "Speichern" or Enter writes them back. It uses m_gezeigt so that an untouched field keeps its stored bytes. KontrollseiteOeffnen gets only the FTP address string and derives the page address from it. Nothing lets the user say where the site actually lives. I add a fifth reference, website, with an m_pWebsite pointer and an m_editWebsite field under the password. m_gezeigt grows to five entries, so the unchanged-bytes rule covers it as well.

An empty field means "derive it as before", rather than forcing a value. I make that visible with a placeholder that follows the FTP field's textChanged, computed through WebsiteAdresse with no site address. The pages and the feed append their paths to this address, so I refuse anything that is not a plain http or https base address. That includes ftp:// schemes, a bare host, a missing host, spaces, a query, or user info. The refusal shows a message containing "keine Adresse einer Website" and puts the focus back on the field, probably in the same take-over path as the Windows-1252 check. The layout grows by one 16-unit row: dialog height and group box grow, and the button row and test button move down. The label needs word wrap and a two-line height.

Beyond the dialog, every constructor caller must pass the fifth string. KontrollseiteOeffnen should take the whole FtpZugangsdaten. Because a hand-edited file can still carry a bad address, it needs its own message instead of silently falling back. How the value is stored on disk still needs a look.

Tests should cover:
- each bad address giving exactly one message, with the focus on the field
- the placeholder after typing the FTP address
- "Speichern" taking all five values
- cancel leaving them unchanged